Several test files each define their own fake clock and their own message port, some recording messages and some discarding them. The copies drift apart, and some calls still use the old French method names on the picture downloader. The tests should share one set of test doubles and use the English method names, so the fakes stay consistent.

Right now this test file defines its own FixedClock, which returns a fixed 2020-06-09 14:30:05, and a NoMessages port that throws away every message. The pictures test, the retrieval test and the helper program each carry nearly the same structs. Some of those copies record what is shown and some let the test move the time. I want one shared header, recorders.h, inside the lumivane::testing namespace, with a FixedClock and a RecorderMessages, and every file brings them in with using-declarations. A port that records instead of discarding costs nothing where nobody reads it, and it lets one type serve every file.

The shared FixedClock still has to expose a settable now member, because the pictures test changes clock_.now.second. Its default has to stay 2020-06-09 14:30:05, or the expected file names such as 20200609_143005_42.jpeg stop matching. Here the only other change is that Precharger becomes Prefetch on PictureDownloader. The pictures test and the helper program also pick up HandOver and RemoveStoredPictures, so the header and the downloader probably have to change together. The existing tests already pin the behaviour down.